When a page reads a file handle faster than it fetches the results, the bytes waiting for it pile up without limit. Reads should wait until there is room, so that what is held for a page stays bounded. Separately, when one call's work runs out of memory, the failure currently takes the whole application down. That call alone should be refused with an out-of-memory message, and the application should keep running.

Today failure_text rethrows std::bad_alloc, so a single call that cannot allocate escapes the command machinery and ends the process. I want that catch to return out_of_memory_text, so the call gets a refusal and everything else continues. Callers that build on failure_text, such as a refusal path in the bridge, still need to allow for their own text allocation failing. The last-resort handling there probably belongs to the callers, not here.

For the bounded reads, the application's tickets already own a ByteBudget, and its reserve call takes a completion callback with an optional Lease. I am adding room_for_bytes, a coroutine that adapts that callback-style reserve into something fs_read can co_await. It uses asio::async_initiate with use_awaitable, and the handler is wrapped in task_detail::Resumer. The initiation is a named lambda that captures the budget and owner by reference from the coroutine frame, in the same style as run_blocking, rather than a temporary lambda.

When there is no app, it returns an empty Lease right away, so callers do not block. An empty optional means the document went away, and fs_read turns that into page_went_text. Tests should pin three things. A second read waits while the budget is full. A closed document yields the refusal. A bad_alloc inside one command produces out_of_memory_text and does not terminate.